The BINGO window keeps all of its editing state directly on the class as a flat set of loose members. That includes the selected field, the unsaved-changes flag, the selection band and drag bookkeeping, the edit-mode flags, and the set and format data. Which members are transient editing state and which are the layout's data is not visible anywhere, so every method touches a grab bag. Group this state so the distinction is clear, with no change in behaviour in the rich-text formatting commands or anywhere else.

Today the text-formatting commands (SELECTEDRICHEDIT, RTFSETFONT, alignText, SELECTFONT, RTFSELECTFONT) reach straight into BINGO's members. They cast OSELEDIT to MULTIRICH and set LCHANGE to true after applying a format. The related state lives in the same flat namespace: ORECT, OHANDLES, OMDPOINT, OADPOINT, NRECTNUM, LTEDIT and LEDLAY, plus CSETN, FORMAT, LSETCOMPLETE and NSETBOXES. Nothing shows which of these belong together.

I'm moving the interactive editing state (the selected edit, the change flag, band, handles, drag points and edit-mode flags) into an edit_ member. The layout-level data (the set name, format and set completeness) goes into model_. This follows a split the code already suggests. One exception is LSETCHANGE: it is a flag about the window rather than about editing or the model, so I'm making it its own setChanged_ field rather than forcing it into either group. In this file the work is mechanical. Every OSELEDIT becomes edit_.OSELEDIT and every LCHANGE becomes edit_.LCHANGE. The early returns on a null or non-rich selection keep their order, and in RTFSETFONT and RTFSELECTFONT LCHANGE is still set only after a non-empty SETCHARFORMAT mask. The text-field, image, set-selection and band/mouse code need the same rename. Any remaining references in other members, or in save/load code that reads these flags, probably still need a look.

Since this is meant to be behaviour-neutral, tests should pin down the existing behaviour. Alignment and font changes on a selected rich field still mark the layout changed. With no rich field selected, these commands do nothing and leave the change flag unset, while alignText still resets the shell's alignment to 0. Selecting a set still clears a grid selection band.